In `converter_rh`, each refinement step, where r moves one float toward the answer, goes through the C library's `nextafter`. That is an out-of-line call inside a per-point loop, and its cost and floating-point flag behaviour may vary by platform. The step should be cheap and predictable. It should give the same neighbours as before, so results do not change.

Today `converter_rh` starts from q / qs. It then takes up to four one-ulp steps in a single direction, each with `std::nextafter(r, up ? INFINITY : -INFINITY)`, and keeps the r whose product with qs lands nearest q. For a finite nonzero float, the next value away from zero is its bit pattern plus one and the next toward zero is minus one, whatever the sign. So a small helper, `next_float`, can choose +1 when `up` agrees with the sign of r and −1 otherwise, using `std::bit_cast` through a 32-bit unsigned integer. This avoids the library call, and probably its effect on floating-point status, in the common case. It needs `<bit>`.

Zero and non-finite values still go to `nextafter`. Stepping from zero needs the smallest subnormal with the sign of the step's direction, and NaN and infinity are not worth special-casing. The other boundaries already come out right from the bits. FLT_MAX plus one gives infinity. The smallest subnormal minus one gives a zero of the same sign, which matches `nextafter`. A test should compare `next_float` with `std::nextafter` in both directions for positive and negative normals, subnormals, ±0, FLT_MAX, ±infinity and NaN. It should also check that `converter_rh` returns the same values as before on a spread of q and qs inputs.